The comparison window between two configurations speaks the file's language, not the editor's. Rows are labelled by raw section names such as "CAUDAL2" and raw keys such as "MAXIMO( 1)". Values appear exactly as stored, so a ratio can read ".5" and flow meter limits appear in pulses. A user has to translate every row back into the windows they know. Rows should read as the editors show them, in the chosen language: the record by its window heading and number, the field by its caption, and values in the editor's form and units. The file's own key should stay visible so a row can still be traced back to the file.

Today `fill` labels the first column with the item name, or with the section when the item is empty. The second column holds the raw key, and `sideText` returns the stored value unchanged except for the "(ausente)" and "N claves" cases. The grid has four columns: "Seccion", "Clave", A and B. So a real comparison shows "CAUDAL2 / RATIO / .5". Nothing on screen ties that row to the flow meter window, where the same field is captioned "Un pulso equivale a:" and limits are shown in engineering units.

I want two layers. The first works without knowing the editors. The record column becomes the section's tree caption plus the item's number, giving "Caudalimetros 2" and "Ciclicos 3". `sectionCaption` already exists and can be reused, and `recordNumber` pulls the number from the item. Value cells go through `editorValueText`, so ".5" reads "0.5". A fifth column keeps the file key as "[CAUDAL2] RATIO", or only "[CTIMER3]" for whole-section rows. That column takes the "Clave" header, and the second column becomes "Campo". Dropping the raw key altogether is not an option: people cross-check against the INI, and the history window's own rows will now end with the file key. Its tests need to look for " Norte Sur [GENERAL] NOMBRE" rather than an ending.

The second layer is `showFieldTerms(sections, left)`, called when the editors' knowledge is available. Field captions and unit conversion belong to each section's editor code, not to the window. For alarm-style records, a helper in the alarm core maps a key word such as "MAXIMO(" to its caption. It prefixes the slot ("Configuracion 1 - Maximo") when a row has more than one slot. It appends the list position for action keys, and it reports which file number a key holds so the caller can convert pulses. The window only asks each section for a term and writes what comes back.

Unit conversion is where the edge cases are. A flow meter limit is stored in pulses, and the ratio that converts it can differ between the two sides. In the test the left side has ratio 0.5 with 40 pulses and the right side has ratio 0.25 with 60 pulses, so the cells must read "20 m3" and "15 m3", not both scaled by one ratio. To get this I rebuild the right-hand document as the left one with every two-sided or right-only keyed difference written over it, and convert each side from its own document. The raw pulse count stays in the cell's tooltip so nothing is hidden. A boolean like the cyclic timer's HABIL should read "No" and "Yes". Whole-section rows keep "(toda la seccion)", and items with no number keep the bare section caption. The section list's entries should also switch to the translated caption, as in "Flow meters (2)".

The old row test must change too. Its expected rows gain the file key column and the captioned record names, and its input ratio becomes ".5" to show the value normalising to "0.5" while the key column stays raw, because that test never calls `showFieldTerms`.

The new test should drive a real `compareConfigurations` between two stores under an English table and pin down several things: the three rows in tree order, the English captions, each side's own ratio applied to the limits, the "40" tooltip, the spaced file key "[CAUDAL 2] MAXIMO( 1)", and the translated section list entry.